Marked boxes and read-only result boxes are drawn in fixed colours. In dark or high-contrast themes their text can become hard to read, and the colours go stale when the desktop palette changes. These states should stay legible in every theme. The layout's font should also not be replaced by the desktop font.

Today `paint(Ctl, std::optional<QColor> tint)` takes a caller-chosen tint for a marked box. For a read-only box it uses the window colour as the base. Nothing checks whether the text stays readable on that base. Nothing ties the colours to the current palette either, so a theme switch leaves them wrong. I'm replacing it with `setColours(Ctl c, bool marked)`. It derives the colours from the palette itself: for a marked box, Base mixed towards orange, stepping back the share until the WCAG contrast against Text reaches 4.5. For a result box, the Window colour, unless that barely differs from Base (contrast under 1.1, as in high-contrast themes). Then it shades Base towards Text, falling back to plain Base if nothing is readable. Callers stop choosing colours, so `<QColor>` and `<optional>` leave the header. I'll probably add a font line to its comment, since group boxes now pin the caption font.

Every caller of `paint`, probably in the failure view, must switch to `setColours`. Something still needs to call it again when the palette changes, and I'll look for where that hooks in. Tests should pin the contrast floor on light, dark and high-contrast palettes. They should cover the near-equal Window/Base case and the fallback to Base.